The variant test file, like the conversion and variant sources beside it, has drifted from the project's clang-format style. Some arrays are packed several entries to a line and aligned by hand. The 16-byte expected table in the layout test wraps at an unusual point. Running the formatter therefore rewrites these files, and those rewrites end up mixed into unrelated reviews. The goal is to bring the code into line with what the formatter produces, so that it becomes a no-op over the tree. No test meaning, value or expectation should change.

Right now the tests in this file are hand-laid. In PlainValuesCopyBitForBit the cases table puts two to four initializers on each row, with extra spaces to line up columns, and two trailing comments ("the library's kinds" and "null text, null array"). In UnknownTypesAreRefusedAndLeftAlone the bad array of VARTYPEs is packed onto two lines under its opening brace. In LayoutOfTheSixteenBytes the expected byte table is split eight and eight. The formatter wants something else in each case. It bin-packs nothing and puts one element per line in the longer initializer lists. It moves the short byte table onto a single continuation line after the opening brace. It applies a minimum two-space gap before trailing comments. The sibling sources get the same treatment: one-line case labels are broken out, an empty constructor body collapses to {}, and comment spacing in the Number struct is evened out.

I am running the formatter rather than adjusting by hand toward some other layout. The visual grouping of cases is nice, but it is exactly what the tool undoes, so keeping it would mean wrapping regions in format-off markers. Those markers are noise and invite more drift. Accepting the tool's output is the only layout that stays stable.

The care point is that this has to be purely lexical. Each array must keep the same elements in the same order. The cases table must still carry its fourteen VARTYPE/bits pairs, including ~0ull for VT_UI8 and the VT_ARRAY | VT_UI1 null-array entry. The bad list must still hold all thirteen values from 15 through 0x8001. The byte table must stay 0x0E, 0x00, 0x01, 0x80 followed by the descending bytes. The trailing comments should stay on the same entries they annotate: VT_VARIANT and the VT_ARRAY | VT_UI1 row. One small thing to note is that those comments read a little differently once each entry sits on its own line, because they now label a single row instead of a group. That is acceptable.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the tree should then report no differences, and that is the thing I would like CI to keep enforcing.